Every time a view is drawn, the face rasteriser works out again whether each face uses its own lightmap coordinates or shares them. It does this once per face per view. The answer depends only on the scene. It should be settled once when the scene is built, so views stop repeating the check.

At present AddFaces copies face.LightS and face.LightT into every corner vertex. It then passes !SharesCoordinates(face) to the triangle sink, so the check runs for every visible face in every view. The scene never changes after MakeSceneGeometry or FaceRoomScene build it. The natural place to settle the question is therefore the step that already indexes corner points once. I'll rename IndexScenePoints to IndexSceneFaces, because it will now record more than points. Inside it I'll fill a per-face OwnLightCoordinates byte vector, cleared first so that calling it again doesn't append to old data. Both builders must call the new name.

AddFaces will read OwnLightCoordinates[i] and pass that to the sink. It will copy the light coordinates only when the flag is set, since the sink ignores them otherwise.

One edge case: a scene assembled by hand, with Faces but no IndexSceneFaces call, would index past the end of the vector. Tests should probably build scenes through the builders, or call the function themselves.

The existing GL-versus-CPU face tests, with and without own light coordinates, should still match pixel for pixel.